Each adapter benchmark (CH341A, FTDI, i2c-dev) repeats the same setup. It opens the adapter, skips the run with the error when opening fails, wraps the adapter in message transactions, snapshots the fake's counters, runs the iterations and then reports each counter plus bus time per operation. The copies have already drifted in small ways, and adding another adapter means copying the block again. I want one shared path for opening, measuring and reporting, so every adapter's benchmark reports the same way. The adapters also now live under per-adapter port folders and a ports namespace, and the benchmarks need to follow that.

Today RunOperation in the CH341A benchmark builds a FakeCh341a with a 1 ms round trip and opens bus::Ch341aAdapter. On failure it calls SkipWithError. It then records bulk_writes, bytes_written, bytes_read and Now() before calling bench_support::RunIterations. When operations is zero it returns early. Otherwise it divides each difference by the operation count and reports bus_ms as elapsed nanoseconds over 1e6. The FTDI and i2c-dev files do the same thing with other counter names and slightly different lambdas. Only three things actually vary: how to open the adapter, which counters to read, and which clock to use.

So I'll put a helper, RunAdapterOperation, in adapter_bench.h. It takes an opener that gets an error string, a snapshot callback returning named counts as doubles, a clock callback and the operation. The helper owns the skip-on-error, the transactions object, the before/after diffs, the zero-operations guard and the bus_ms conversion. I chose callbacks over a template on the fake type because the fakes don't share an interface. CH341A exposes plain fields, FTDI a Counts() struct, and i2c-dev methods. The snapshot returns absolute totals, so the helper does the subtraction itself, and callers can't forget the baseline.

The adapter moves to ports::Ch341aAdapter, and the includes move to ports/ch341a and tests/ports/ch341a. The WriteInPages path in the i2c benchmark still opens its adapter directly, so it only needs the namespace rename. A check should confirm that the counter names stay round_trips, bytes_out, bytes_in and bus_ms. It should also confirm that an open failure still skips the benchmark, and that the per-operation values match the old arithmetic.